The program sets the whole machine's clock from the database server whenever the system lets it. That server is named in a configuration file that an ordinary user may own and edit. The clock should be set only when no one but root can have chosen that server. Otherwise the window should keep using the server's time for itself. The "clock not set" note should appear only when the two clocks really differ.

Today SyncClockFromServer calls seams().setSystemClock with the server's time. On success it zeroes serverClockOffsetMs_. On refusal it keeps the offset and shows StatusBarClock once, with a tooltip blaming missing CAP_SYS_TIME. The only gate is whether the system permits the change. A capability lent to the binary is enough, even when the server comes from a user's own file. I'll add a seam next to setSystemClock, serverChosenByRootOnly, defaulting to false like the setter defaults to refusal, so tests never touch the real clock. WireDatabase binds it to onlyRootChoosesTheServer on the configuration file. The setter is tried only when that seam says yes.

A machine kept on time by a time service will usually show a tiny offset. So the label appears only at an offset of ClockAgreesWithinMs (1000 ms) or more. The tooltip now points to systemd-timesyncd or chrony, and the StatusBarClock comment changes to match. Tests should cover four cases. First, a user-owned config with the clock allowed: no setting, the offset is kept, and the label is shown once. Second, a root-only config, both when the system sets the clock and when it refuses. Third, an agreeing clock: no label. Fourth, the end-to-end test, which now counts identifications instead of clock settings.